The uninstall sheet depends on the whole Store. Everything about uninstalling lives on that one large object and its signal list: the plan being shown, the leftover lookup, whether a removal is running, quitting the app, and running the removal. So the sheet, and any test of uninstalling, has to pull in all of Store even though it only needs this slice. The uninstall state and actions should sit behind their own focused piece that the sheet can take on its own, the way vitals already does. Uninstalling should behave exactly as it does today.

Today UninstallSheet takes a Store& and reaches into it for everything. It calls store_.uninstall() and store_.setUninstall() to read and clear the current plan. It checks store_.uninstalling() to gate the Uninstall and Cancel buttons. It calls store_.quit() and store_.reveal() for the banner and footer buttons, and store_.performUninstall() to run the removal. It also listens to Store::uninstallingChanged and Store::uninstallChanged. The sheet includes store/store.h, so it recompiles with every change to that header and sees state it never uses. Store already has a pattern for this: StoreVitals is a friend class exposed through vitals(), so a consumer that follows only that part includes only its header.

I'll do the same for uninstalling. A StoreUninstalls piece becomes a friend of Store and is reached through uninstalls(). It owns the plan (plan(), setPlan(), planChanged), the lookup in progress (findingLeftovers() and its signal), the uninstalling flag and its signal, findLeftovers(), perform(), and quit(). The old accessors, signals, findLeftovers, performUninstall, uninstallWith and quit all leave Store. I'm renaming as I move things: uninstall() becomes plan(), performUninstall becomes perform(), and uninstallChanged becomes planChanged, because inside a type already named for uninstalls the prefix only repeats itself. I could have kept Store's methods as forwarding shims, but that leaves two ways to do the same thing and keeps the sheet tied to Store, which is the thing I'm trying to remove.

Reveal is the awkward one. The general Store::reveal(vector<ScanItem>) stays, because other callers reveal several items at once. The sheet wants a single app, though, so the new piece offers reveal(plan_.app) and probably forwards to the same services. quit needs Store's running-applications provider and, for Flatpaks, the shown plan's bundle id. That is why it belongs with the plan, and why the friend access matters. The Paths include moves out of store.cpp along with quit.

Store still needs the uninstalling flag for itself. cleansUnderway() and isBusy() now ask uninstalls_.uninstalling() where they used to read a member. That has to stay exact, because the test expects isBusy() to be true while a removal runs. openUninstall changes to take the StoreUninstalls& and pass it to the sheet. Whoever calls openUninstall, probably the window that watches for a plan to appear, must now pass store.uninstalls(), and whatever connected to the old Store signals has to move to the new ones. I still need to track those call sites down.

The sheet's logic stays as it is, with only the receiver changing. It closes when nothing is uninstalling and the current plan is gone or has a different id. Its destructor clears the plan only if it still matches this sheet and no removal is running, so Escape or the window's close button doesn't leave a stale plan behind, and closing mid-removal doesn't drop the plan that perform() is using. Cancel still sets the plan to none and closes the sheet. The confirm callback still calls onFinish_ before perform().

For tests, the existing desktop and uninstall tests move over to store.uninstalls(). They should still show that quit asks every instance of the bundle, and only the Flatpak of the uninstall being shown, with a plan set through setPlan. findLeftovers should set findingLeftovers to the app id while it runs, then clear it and publish the plan. perform should set uninstalling, with the Store reporting isBusy, and should clear the plan before the rescans finish.